Running a script that issues the same sheet command many times in a row is slower than it should be. On every call the command dispatcher searches the command table by name. It also checks every built-in family against its last known value to decide whether its cached "families pass this name on" answer still holds. Both costs are paid on every call, even when nothing has changed. I want repeated calls to skip that redundant work, and results must stay exactly the same, including right after a family is installed or replaced.

Today `TLGEX::ExecuteCommand` calls `SheetCommands().find(nome)` on every call. It then asks `familiesPassOver`, which calls `familiesGeneration()`. That helper walks all `script::kFamilyCount` families through `GetBuiltinFamily`, compares each one with a static snapshot, and bumps a counter when any of them differs. So even when the cached `familiesSeen`/`familiesPass` answer on the command is still valid, we pay for a table lookup plus a full scan of the families just to confirm it. Scripts tend to hammer one command in a loop, so that overhead dominates the call.

For the families part, I'd rather the script module own the version number. It knows exactly when a family is installed or replaced, so it should bump a counter at that point. Here I'd just read it through `script::BuiltinFamiliesVersion()`. That turns the polling scan into a single read and lets me delete `familiesGeneration` and the `<array>` include. The cost is that every install and replace path in the script module has to increment the counter. I still need to check all of them, because any path that misses it would leave `familiesPass` stale. The counter also must never equal the default value of `SheetCommand::familiesSeen`. That default is probably 0; the old code started at 1 for this reason. Otherwise an untouched command would trust an uncomputed `familiesPass`.

For the lookup, I'll keep a static last name and last command pointer in `ExecuteCommand`. If `nome` equals the last name, I reuse the pointer; otherwise I search and remember the result. A miss (nullptr) is cached too, so an unknown name called repeatedly also skips the search. The rest of the function then works with a `const SheetCommand*` instead of the iterator: the fast path, `runOwn`, and the `own` lambda passed to `DispatchScriptCommand`. I prefer this over a bigger memo, since one entry covers the common loop case and stays trivial.

Some edge cases need care. Caching a pointer into the table is only correct if the table returned by `SheetCommands()` is built once and never changes afterwards. I need to confirm that, since an insert or rebuild could leave the pointer dangling. The cache starts with an empty name and a null pointer, so a first call with an empty name returns "not found" without searching. That is only right if no command is registered under an empty name. The statics are also not synchronised. That is fine if scripts only dispatch from one thread, which I should verify.

Tests should cover several cases. The same command called repeatedly must behave exactly like a single call. Alternating between two names must resolve each one correctly, and an unknown name repeated must still go through `DispatchScriptCommand` with `own` returning false. Most importantly, installing or replacing a family between two calls of the same command must change the result when the new family takes that name.